Today a batch job can only be run so that it prints its own refusal to standard error and returns an exit status, and nothing else comes back from it. Another caller, probably an interactive front end, wants to run the same job and show the refusal itself. On success it wants the resulting treatment and the scene size. It also wants the same band-name parsing and the same too-many-classes wording that the batch path uses.

RunJob does everything in one body. A local Fail lambda ends the progress line and calls batch::Fail, which writes the text and returns the status. On success the function returns kDone and drops the job's state. The band-name resolution (bitmap or raw by extension, otherwise a FILE:K raster band via RasterBandNamed) and the 250-class refusal text both live inside the job code. That leaves a second caller two options: copy that logic and risk drift, or shell out.

My plan is to move the body into RunJobFor, which returns a JobOutcome carrying the status, the message, and, once done, job.State() and job.Size(). The local Fail lambda builds a refused outcome instead of printing. RunJob becomes a thin wrapper that calls batch::Fail only when the status is not kDone, so the batch output should stay the same. BandOfName and TooManyClassesText get exposed in the header. The header then needs cstdint and the image and workspace headers for ImageSize and Treatment.

Tests should check two things. A refusal from RunJobFor writes nothing to stderr and carries the exact status and message. A successful run fills in the treatment and the size. BandOfName should return rasterBand 0 for raw and bitmap names.